When "Calculate all widths and velocities" runs, each line is scanned only in the direction it was drawn. A line drawn against the flow then gives poor or wrong velocities. Each line should be measured in whichever direction matches the flow, so users need not redraw lines to follow the flow.

Right now, calculateAll loops over the scannable lines and calls scanWholeVideo once per line. That call always samples the line from its first point to its last. Velocity tracking assumes the flow runs along that direction, so a line drawn the other way comes out badly. The scanner cannot know the flow direction ahead of time. So I scan each line twice, once forward and once with the line points reversed, and keep whichever result scores higher on mean correlation times good samples from the summary. scanBothWays in the helper file does this. calculateAll only needs to call it instead of scanWholeVideo.

Since each line now costs two passes over the frames, the progress maximum becomes 2 × lines × frames, and line i starts at 2·i·frames. scanBothWays adds its own offset to the frame value for the second pass. That offset is the forward scan's sample count, so I should still check that the bar ends near its maximum. Cancelling during either pass must still return nullptr so that no scan is kept. Tests should cover three cases. A line drawn against the flow comes back reversed with the expected speed. A line drawn with the flow comes back forward with an unchanged mean. A cancel during the second pass leaves nothing.